Opening a long local page in the browser control leaves the window blank until the whole page has been read, laid out and its scripts run. Users should see the first screen of the page quickly, and then have the full page take its place without the view jumping back to the top.

Today BrowserView only offers LoadPage, which reads a file and builds a PageView, and ShowPage, which installs it and resets m_scrollY to 0. WebBrowser::Navigate calls LoadPage, so nothing paints until the whole document is rendered. I want to split the page: first lay out a leading part without scripts, cut after a closing list item or div that sits outside any script, style or comment. I paint that part, then lay out the whole page from the same bytes on a later request. To do that, the view needs two things. One is a way to build a page from bytes already read, with scripts switched on or off. The other is a way to swap in a page without resetting the scroll position, because the user may have scrolled during the wait.

The new ReplacePage keeps m_scrollY but clamps it to MaximumScroll of the new page, since the full page could be shorter. It also drops the cached drawing and invalidates the window. I am not reusing ShowPage because it scrolls back to the top. I am not reusing LoadPage for the whole page because it would read the file a second time, and the first part has no file of its own. Tests should check that ReplacePage keeps a valid scroll offset and clamps an offset that is too large. They should also check that a stop or a newer navigation leaves the first part in place.